When the programs list's last line already ends with a continuation backslash and the file ends right after it, adding a program damages that line, and the list no longer reads back with the existing entry plus the new one. Adding should keep both.

Right now AppendEntry treats the list's last line as the end of the resource. It always appends to that line: a lone backslash when the value is empty or already ends with an escaped newline, and "\n\" otherwise. Then it inserts the entry and a blank line after it. That works when the last line does not continue. A file like "programs:\t\\\n\t\t\t\tmaze --root\t\\n\\\n" breaks it, though. The final line already ends in "\n\" and nothing follows. The code adds one more backslash, so the line ends in a doubled backslash, which probably reads as an escaped backslash rather than a continuation. The line is corrupted and the resource ends at the wrong place.

My fix is to check whether the last line already continues, probably with the existing Continues helper on the last line. If it does, I leave that line alone and insert the entry and a blank line after it. If the value also lacks its escaped newline, the "\n" goes at the front of the inserted entry instead of onto the old line. Lines that do not continue keep the current behaviour. The test should require exact output: the original file, then the entry line and a blank line. ListPrograms should then return two entries, with the new command second.